The broadcast view's time-on-air seconds can lag by one. The engine counts the time on air once a second, but slightly before or after each whole second. A count that lands just before a whole second shows the previous second. The displayed seconds should match the second that has just begun, so the on-screen timer stays in step.

Right now `_refresh` turns `status.elapsed` into seconds with `duration_cast`, which truncates. A count taken at 3599970ms therefore shows 3599 instead of 3600, and the view sits a second behind until the next count. The engine's count falls within a small margin of each whole second, either early or late. So I want the nearest whole second: `std::chrono::round`. Rounding up would be wrong, because a late count such as 7040ms would then jump to 8. Only rounding handles both sides. A short comment in `_refresh` should explain why it rounds.

The existing test row "a second short of an hour" uses 3599999ms. Under rounding that becomes 3600, which no longer says what the row means, so I'll feed it an exact 3599000ms. I'll add one row for an early count, 3599970ms showing 3600, and one for a late count, 7040ms showing 7. The other rows, such as 1000ms and 62000ms, are whole seconds and come out the same either way.